The reminder planner copies every counting drink of each workday in its horizon into a vector just to add up the quarters and find the last drink. A day can hold 20000 drinks, so planning should do this without copying the whole day's drinks and give the same reminders as now.

For each workday from the one at or before now up to the horizon, the planner calls `ledger.activeDrinks(day.id())`, sums `quarters(drink.kind())` over the copy, and takes `drinks.back()` as the last drink. The ledger already has `quarters(workday)` and `latestDrink(workday)`. Both apply the same day filter. `latestDrink` scans from the end, so it finds the same last element that `activeDrinks` returned at the back, in ledger order. Using these two queries removes the copy, and `activeDrinks` then has no use and goes away. The queries also stop re-checking `isRemoved`. They rely on the ledger being validated and holding no drink of an undone group, and that invariant still needs a look wherever a ledger is built.

`last` now points into a `std::optional` that is local to the loop body. It stays valid through the moment computation, which ends within that same iteration. Behaviour should not change. A test should pin down three cases: a day over `maximumQuarters` is skipped; a day with no drinks schedules at `day.start()` plus the step; and a day under `minimumQuarters` uses `baseStep` where a fuller day uses twice that, counted from the later of its last drink and `day.start()`.